The main window offers only three big buttons: import, device definition and settings. It gives no way to look back at past import runs. It also gives no sign of how things stand, so a user who has just opened the program cannot tell whether imports are succeeding or failing.

Add a fourth main button, captioned "سجل عمليات الإستيراد", that opens the import operations window. Also add a status area at the bottom of the main window that summarizes the program's state. The window stays fixed-size, borderless and right-to-left, and must grow tall enough for the new content.

Today the main window is a fixed 480 by 300 frameless, right-to-left window. Its three main buttons, btnImport, btnDevices and btnSettings2, are stacked under the Image1 banner. The tests pin the exact size, the minimum and maximum sizes being equal, the names and captions of the main buttons, and that they stack downward from the banner's bottom. A table of cases checks that each button or menu item opens the right window, and that import is refused while an import is already running.

The window needs a button that opens the operations window and a status area, and neither fits in 300 pixels of height. I am raising the window to 480 by 460 and leaving the width alone. The controls stay in place and the status area takes the bottom. The new btnOperations joins the same stacked button column, because a separate toolbar entry would not match the other three main actions. That means the existing stacking check covers it with no new test logic.

In the constructor, the hardcoded service name now comes from shared import and push service names. I am adding a second service manager for the receiver service, a status refresh and a status timer. Those feed the status area, and the operations window should probably share an operation cache. None of this changes what the tests already assert, apart from the size.

In the tests, the size expectation becomes 480 by 460, with a short note that the extra height is for the status area. btnOperations, with its Arabic caption, goes at the end of the main buttons table, so it must sit below btnSettings2 and keep the shared button size. The open-window cases gain btnOperations opening frmOperations while no import is running. I am reformatting that table to one case per line so the added row reads clearly. It is also worth checking whether btnOperations should stay usable during an import, as the settings and devices buttons probably do, though for now I am only adding the idle case.